The CUPS watch test file no longer matches the project's formatting. Several short statements are still wrapped over two lines: the argument vector for the `mfpctl cups watch --server` process, the one-line loop that counts " synced: " in the watcher's output, and two assertions that stream `watch.Output()` on failure. They fit on one line under the wider line length the formatter now appears to use. The file should be formatted the way the formatter now leaves it, so that formatting checks stay quiet and later edits don't carry unrelated whitespace noise. The test's behaviour must not change.

`WatchProcess` builds its `args` vector from the `mfpctl` binary under `BuildDir()`, then "cups", "watch", "--server" and the server name. The vector is split after "--server", and the counting loop puts its `++count` on a separate line. In the test body, the `EXPECT_TRUE` that waits for the "second" comment and the `ASSERT_TRUE` that waits for "does not answer" each push their `<< watch.Output()` onto a continuation line. All of these would fit on a single line under a longer column limit. That limit is probably what the formatter now enforces, since the joined lines are the form it would produce. The likely cause is that the column limit was raised while this file kept the old wrapping.

I would rather run the formatter over the file than rewrap by hand or widen only some lines. That way the result is exactly what the tool produces and will not drift again. The printer-file string that is built from two adjacent literals stays split across lines. I leave it as it is, because it already sits within the limit and joining it is not needed.

Nothing semantic may move. The arguments to `execv`, the search string " synced: " with its `at + 1` step, and the wait conditions and their failure messages must stay identical. This is whitespace only. Other files are being reflowed or edited alongside this one. The `Sync` summary line elsewhere changes what it prints, not just its layout. Whether any assertion here depends on that summary text still needs a look, although the counting here only looks for " synced: ". No new test is called for. The existing CUPS watch test passing unchanged is the check, along with a clean run of the formatter over the file.